Several test sources have lines that run past the project's formatter line-length limit. Examples are the activity-logging helper in the attack-workspace test fixture and similar long calls in other test files. Running the formatter rewraps them. The goal is to reformat these files so a format check passes cleanly, with no change in behaviour.

In this fixture, `logActivity` has its full signature on one line. Its `scene->post` call builds a `QJsonObject` with five key/value pairs, packed two or three per line. The signature goes over the column limit the formatter enforces, so a format check flags the file. This is formatting only. The helper still posts to "/rest/v1/activity_log" with the same fields and still asserts a 201 status. I break the parameter list after `target`. I also put each pair of the brace initializer on its own line, aligned under the first one. That is how the formatter lays out an initializer list that will not fit, and doing it that way keeps the next format run stable instead of hand-tuning a different wrap.

The same pass also covers other test files: the workspace helpers `countOf` and `patch`, the realtime services test, and the activity event row tests. They get the same rewrapping of long signatures, builder chains and initializer lists. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits.